The traffic generator reports only whole-cycle figures per stream. Anyone watching how loss or delay changes over time within a run sees nothing until the cycle ends. Every stream also shares one benchmark rate scale, so a trial cannot drive streams at different loads or leave some of them idle. On the AF_XDP send path, every queue of the sending interface is always used, with no way to limit it.

Wanted: figures per fixed-length time slice of each cycle, grouped by departure time. Benchmark trials should be able to scale or silence streams one by one, and the AF_XDP path should be able to stay on the interface's first few queues.

Right now a TTrialPlan carries a single rateScale plus a frameLength, and every sender gets the same plan. The generator has no idea of intervals, and the AF_XDP path is opened with only the interface and the stream count. I will give TTrialPlan a streamScales vector. When that vector is empty, the old single scale applies. When it is not empty, stream i uses its own entry, and a missing entry or a factor of zero or less makes the stream silent. Putting this in the plan rather than adding a separate setter keeps one trial description in one place. The benchmark's existing aggregate initialisation then only needs an empty third member. Silence has to mean the sender loop never starts, not a zero rate: a zero scale would probably turn into an infinite or undefined gap.

For intervals, the generator only stores intervalUs and hands it, with the cycle start, to each sender. The sender counts its departures per interval relative to cycleStart and passes the counts to the receiver. The receiver records each arrival by its send stamp minus the cycle start, using the microsecond delay from the user stamp even when kernel stamps drive the main delay figures. That means the arrival truncation moves ahead of the branch. Zero keeps everything off, so existing runs behave as before. The xdpQueues setter follows the same rule, with 0 meaning all queues, and the value goes to openXdpPath. I also want meanFrameLengths per stream, so that a caller building per-stream scales can turn each stream's load into frames.

Tests should pin down the following. A streamScales entry beyond the vector's end, or one that is not positive, sends nothing. An empty vector behaves exactly like today's single scale. Interval zero leaves the results without intervals. Departures bucket by time since cycleStart. The delays recorded for intervals match the user-stamp delay.